When a scenario fails to load, the error code and position alone do not show which input row caused it or which cells that row had already written. Every place that puts an object into a track cell, including slowdowns, needs to report that cell so diagnostics can tie errors back to rows.

memo_rallentamento writes a slowdown into the track cells. It sets the start and end cells, optionally a warning cell when `warned` is true, and, if `f_ta` is nonzero, four marker cells at `m - r` for r from 0 to 3. Nothing about these writes reaches the model's diagnostics. The model now carries an optional `diagnostic_sink` and `note_filled`, and the other writers (signals, speed indicators, signs, speed and stop points) report each cell they fill. Slowdowns have to do the same, or a row that only writes slowdowns looks to the sink as if it filled nothing.

I report the end cell, the start cell, and the warning cell only when `warned` holds. The early return when `f_ta == 0` comes after those reports and before the markers. Each marker reports `m - r` inside the loop, so markers are noted only when they are actually written. I call `note_filled` rather than checking `diagnostics` here, because the model already ignores a null sink. A test should attach a sink, read one slowdown row, and check that the reported cells match, with and without the warning and with and without markers.